A document conversion whose counter lives in another document's header, not in this document's, cannot be set up today. convert always looks up the named counter field in this document's header, reads it, raises it and writes the header back. Such conversions should be possible: no counter lookup here, no repeat question, no header write, and the build step handles the counter itself.

Right now convert calls doc.header->fieldByName(c.counterField) without checking anything, then reads it for the askRepeated question and for OtherMsg.TransferCount. After the number dialog it always puts the header in edit mode, raises the counter and appends the header to the writes. If the counter belongs to some other document's header, none of that fits. The cleanest signal is an empty counterField, which I'll document on the Conversion struct as meaning the build step raises its own counter. In that case counter becomes nullptr, and every later use checks it: no repeat question, TransferCount is not assigned, and no EditNoRights, RaiseCounter or header write. I don't want a separate flag, because the empty name already expresses the intent.

The path with a non-empty counter must behave exactly as it does now. A test should pin that down with a conversion that sets askRepeated. The first run converts without a question and raises the counter to 1. A second run shows the warning, and answering No stops before the number dialog with the counter unchanged. Answering Yes goes on and raises the counter to 2.